The port label names a port "pts/N (pseudo-terminal)" only when its path begins with /dev/pts/ and its name is all digits. That ties the label to one path layout. Pseudo-terminals the registry itself recognises, such as virtual devices or socat ptys found by path, should get this label whenever they qualify.

Right now PortLabel::of reads port->path() and checks whether it starts with "/dev/pts/". If it does and the name is made only of digits, it returns the pseudo-terminal label. Otherwise it fetches port->IOKitDevice() and builds the label from model, vendor and serial entries. The path prefix is a guess about layout. The registry already knows which devices are pseudo-terminals, so the label should ask the device rather than the path.

I am adding a PseudoTerminal key to the device properties, set to "yes" for virtual devices and for terminals found by path, and absent otherwise. The label fetches the device first and tests device && device->property(kPseudoTerminalKey) together with numberOnly. The null check matters because a port may have no device. The path variable then goes away. Existing registry tests should assert that the key reads "yes" for virtual devices and for pty terminals found by path. A label test should check that a digit-only name on a flagged device gets the pts label. It should also check that an unflagged device, even one under /dev/pts, falls through to model and vendor.